Acquiring from a scanner is one blocking call. It shows the source's dialog and also transfers the page. Because of that, the person cannot be asked on the GUI thread while the slow transfer runs on a background thread. The acquisition should come in two parts. The interaction with the person happens on the caller's thread, and the page is read later on whatever thread the program chooses. Existing providers must keep working unchanged.

Today TKVAcquireProvider offers only Acquire(api, bitmap, params, progress). For TWAIN that single call opens the source's dialog and then transfers the page. A background load therefore has two bad options: it runs the dialog off the GUI thread, or it keeps the GUI thread busy for the whole scan. I want to split the call. A new virtual, BeginAcquire(api), does the dialog part on the caller's thread and returns a callable reader that does the transfer. I am making the reader a std::function rather than a second virtual method on the provider, so that each acquisition can carry its own state. An example is the shared TWAIN acquisition object that the reader captures. The reader must stay valid only while the provider lives. An empty reader means nothing is to be read, either because the person cancelled or because the source failed, and LastErrorText tells which.

The default BeginAcquire returns a reader that simply calls Acquire. That way simple providers and test fakes with no dialog of their own need no change and do all their work inside the reader. The concrete provider turns this around. Its Acquire calls BeginAcquire and then runs the reader. Its WIA reader sets up wia_ itself and calls Transfer, and its TWAIN path begins the acquisition up front. The background I/O code should then call BeginAcquire before handing the reader to a thread. A test should pin down that a second request made before the first thread runs scans nothing.